The test fixture can only produce frames from the synthetic camera, and that camera never exceeds its maximum depth. So there is no way to test how the depth map container and shift lookup behave when a real device or recording delivers any 16-bit value, including ones above the stream's maximum. The fixture should be able to feed arbitrary pixels through the node's normal frame path.

Today the fixture frame wires a node to a fake stream and a converter. Tests that want depths above the maximum have to paint them into metadata directly. That skips the adapter's frame entry, which is where out-of-range depth becomes 0. I want a fixture method that takes caller-owned pixels, a frame id and a time, and builds a frame from the fake stream. It fills in size, stride and a 1 mm depth pixel format, hands the frame to the node with UpdateFrameToAll, and then fills the caller's DepthMetaData as a tracker would. Going through the real entry is the point. Writing the metadata by hand would not show whether clamping happens before the shift map looks the values up.

The node keeps the frame until the next delivery, and the frame's data points at the caller's vector. So the pixels must outlive it, and the fixture's destructor should clear the node's frame before detaching the stream. A test should deliver a row of values near 65535 and check that both the metadata and the container's shift map read 0 there. It should also check that the rest of the frame still maps depth to shift normally.